The pan-sharpening run report's Key Parameters section states the fusion method and the resampling method, but it does not say where the multispectral image was placed on the pan. Now that the detail-injection methods can register the MS against the pan, by estimating the offset, leaving it as it lies, or taking an offset the user gives with --register, the report should record the outcome. That way someone reading it can tell how the images were aligned. The Landsat tool's methods do not register, and their report should stay as it is.

Today WriteMethodLines writes three things: the "(c) Key Parameters:" title, the "Pan-Sharpening Method:" line taken from MethodRowOf, and a resampling line. The resampling line reads "23-Tap Interpolator" when InjectsDetail holds and "Improved Bilinear" otherwise. Both overloads of WriteParameterSection call it, one for PanSharpenJob and one for EtmJob. The registration result belongs right after the method line and before the resampling line. It is worked out elsewhere, when the run registers its inputs, so this file has no way to know it. The simplest approach is to let the caller pass a ready-made line in. I could instead pass the shift values or the RegisterChoice and format the text here. But the line's wording depends on the mode: estimated, uncertain, off, or given. That logic already lives with the registration code, and RegisterInjectionRun returns the text. So I will take a const std::string& and append it with the usual "\r\n" terminator only when it is non-empty. An empty string means the run did not register, and the section then reads exactly as it does now.

The PanSharpenJob overload of WriteParameterSection gains the offsetLine parameter and forwards it. The EtmJob overload keeps its signature and passes an empty std::string, so Landsat reports stay unchanged. The orchestration template calls WriteParameterSection(job, log) generically, so it needs a small pair of WriteParameters overloads there. These route the pan path through RegisterInputs, which calls RegisterInjectionRun, and the EtmJob path to the old form. Other callers of the pan overload also need updating, and I should probably grep for them.

Tests should pin down three cases. First, a detail-injecting run that registers puts the offset line between the method and resampling lines. Second, an empty line leaves the section byte-for-byte unchanged, which matters for non-injecting methods 1 and 2 and for --register off if that yields no line. Third, the Landsat report is unchanged.